When the settings dialog refuses a mass that is not a number, it shows "Проверте правильность ввода". The text is misspelled and does not say which field is wrong. The message should be spelled correctly and name the offending field, so the user knows what to fix.

Today the refusal in the settings dialog gives the bare, misspelled text "Ввод данных|Проверте правильность ввода". The dialog still stays open and no acceptance is recorded, and those outcomes are right. The problem is only the wording. I want the text to read "Проверьте правильность ввода" and then name the field by its label, as in "в поле «известна …»". That way a user with several mass fields can see which one failed. The code that builds this message probably needs to take the label of the field that failed validation, rather than use one fixed string.

The test should keep its checks that nothing is accepted and the dialog stays visible. Instead of requiring an exact string somewhere in the messages, it should assert that at least one message exists and that the last one starts with the corrected prefix up to "известна ". That pins the spelling fix and the named field without hard-coding the rest of the label. The test should also print the actual message when it fails. Other validation messages in this dialog that share the old misspelling probably need the same treatment, and that still needs a look.